When a program opens the emulated serial device, the link does not notice until its next periodic check for a client. Every short-lived client therefore waits up to a full polling interval before it gets its first response. That delay has nothing to do with the line being emulated and distorts timing, especially for tools that open the device, exchange a few bytes and close it. A client should be detected as soon as it opens the device. Systems that cannot report opens should keep working as they do now.

Today, once the pty master is open, the link sets a read notifier on the master and calls waitForClient. From the names, that probably starts m_clientPoll, a timer that calls checkForClient at a fixed interval until a client turns up. The only trigger for noticing a client is that timer. A client that opens the slave just after a tick sits idle until the next one, and clients that open the device repeatedly pay this cost every time.

I want an immediate signal. Shortening the poll interval would cost CPU and still leave some latency. Instead I'll put an inotify instance, non-blocking and close-on-exec, on m_devicePath with IN_OPEN, and attach a QSocketNotifier to it. When it fires, I read and discard all pending events, because I only care that an open happened, not how many. Then, if m_clientPoll is still active, I run checkForClient. Checking whether the poll is active keeps me from handling a client twice after one is already attached. The poll itself stays as the fallback: if inotify_init1 or inotify_add_watch fails, I clean up and carry on exactly as before. Because the poll is untouched, any open the watch misses is still caught at the next tick.

Every teardown path has to close the new descriptor. That means a stop routine that deletes the notifier before closing the fd and resets both members, called from hangUp and from the destructor. Since hangUp may already have run, the routine must be safe to call twice. The header needs the two members initialised to -1 and nullptr. A test should open the slave path and assert the client is recognised well within the poll interval. It should also confirm that hangUp and destruction don't leak or double-close the watch fd.